The `Stima` estimator keeps a copy of the document font's point size and family next to the font it already stores. These copies repeat data `carattere_` already holds and could drift from it. The class should hold only the font and read size and family from it when needed.

Right now `Stima` takes the document's `QFont` and keeps `carattere_`. It also stores `predefinito_` from `pointSizeF()` and `famiglia_` from `family()`. In `altezza`, those two members are the fallbacks when a character format gives no size or family, and `predefinito_` is also used for the block's own format when no points were summed. Both values come from `carattere_`, which the class keeps unchanged. So the extra members add nothing except the chance of a mismatch if anyone ever changes one without the other.

I'll drop `predefinito_` and `famiglia_` and reduce the constructor to initialise only `dispositivo_` and `carattere_`. In `altezza`, the fallbacks become `carattere_.pointSizeF()` and `carattere_.family()`. Reading them on the slow path costs very little, because results are cached per format index in `formati_`. Behaviour should not change. A test should check that estimated heights for blocks with and without an explicit size or family match what they were before.